Several lines in the C++ sources run past the project's line-length limit. These include the SIMD end-of-line mask, the fast path in the satellite-number comparison, and similar lines elsewhere. They are hard to read and review, and they break the formatting rules. Reflow them to fit the limit without changing any behaviour.

In this file, two lines break the limit. One is the `ends` expression in `end_mask`, which ORs the `'\n'` and `'\r'` byte compares in a single statement. The other is the early-return `if` in `same_satno`, which has a `memcmp` on the five bytes at offset 2 and returns true on a single line. My fix is purely textual. I wrap the `ends` initializer onto a continuation line, and I give the `if` a braced body. I could rewrite the logic, for example by pulling the `set1` constants into named values, but that risks changing codegen and goes beyond a formatting change. Braces also match how a formatter would handle a long condition.

Nothing semantic moves. The `length >= 7` guards, the `memcmp` length, and the fallback through `satno_field` all stay the same. Other files need the same treatment, such as `is_strip_space`, `decode_hook`, `epoch`, `read_text` and `from_published`. No new test is needed. The existing tests for line splitting and satellite-number matching should pass unchanged, and a format check should come out clean.